The test helpers that launch the game always start it with no command-line arguments. That leaves us no way to test a second launch carrying a table link, where a running game should receive the link and connect to that table server. The helpers should let a test pass arguments through to the game, while existing callers keep working unchanged.

Right now startGameIn builds the environment: it strips the locale variables, sets the offscreen platform and optionally sets one extra variable. Then it calls game.start on TAVOLIX_EXECUTABLE with an empty argument list. startGame wraps it and waits up to 10000 ms for the process to start. The single-instance test wants a third process launched with a link of the form tavolix://127.0.0.1:port/code. It should hand the link on to the first instance, exit with code 0, and the local QTcpServer should then see a connection. None of that can be expressed while the argument list is hardwired.

I'm adding a trailing QStringList parameter with an empty default to both functions and forwarding it to game.start. Putting it last with a default means every current call, including the ones that pass neither a variable nor a value, compiles and behaves as before. An empty list is exactly what they pass today. The test should check that the third process exits with code 0 and that the server receives a pending connection.